The tray menu code and its tests pass bare integers for setting values. The button selection is 0 or 1, and the sound mode is 0, 1 or 2. Touch modes and link timer ids work the same way. A reader has to remember that 1 means "right button" in one place and "sound on press" in another. Tests such as the tray menu's compare against plain 0 and 1, so their intent is unclear. The wanted outcome is that these values are named everywhere they are set or checked, with no change in behaviour.

Today MainWindow::WireTrayMenu calls MouseBtnSelect(0, true) for entry 6 and MouseBtnSelect(1, true) for entry 7. UpdateTrayMenuChecks compares btnSel_ against 0 and 1. TraySetSound passes `on ? 1 : 0` to Reg_SetSound and to saved.Sound. ButtonWindow::ChangeBtnSetting tests `btnsel != 0`. The tray menu test expects BtnSel() to be 0 and Sound to be 1. All of these magic numbers mean different things in different places, and nothing ties them to the meaning the driver and registry give them.

I'll name the values in the shared settings header and use the names in the production code and in the tests. That means button_select kLeft and kRight, sound kOff, kOnPress and kOnRelease, the touch_mode values, and link::kRecvCheckTimer for the form timer id. An enum class would force casts wherever the values meet std::int16_t or std::int32_t fields and registry DWORDs. Named integer constants in a namespace keep the types the store already uses. In TraySetSound I compute the sound value once and use it for both the write and the saved copy, so the two cannot drift apart.

Edge cases: the registry still holds the raw numbers. GetDword checks comparing against 6 stay numeric, because they describe the stored format, not the program's names. The test that sets TouchMode = 9 to exercise an out-of-range value also stays a bare number on purpose. ChangeBtnSetting still treats anything other than left as right. The tests should pin down the same results as before, now written with names. In the tray menu test that means BtnSel() stays kLeft when the right button cannot be armed, and a Sound On after a restart stores kOnPress.